The display tool's printed lines go straight to standard output. A device name the operator chooses can carry terminal control characters, and these can disturb the terminal. A write that fails, whether from a full disk or a closed output, goes unnoticed. Names should print escaped. A failed write should be reported once so the program can end with exit code 1, because the pseudo-terminal's path would reach nobody.

VirtualDisplay::print writes each line to m_output and flushes with Qt::endl, since the output is often a pipe read while the program runs. A frame's line arrives with its text already escaped. Other lines can include a device name the operator gave, and that name is printed raw, so an escape sequence in it reaches the terminal. The stream's status is never checked either, so a full disk or a closed descriptor fails silently. I'll pass every line through EscapedText from frametext.h. It escapes the ESC character as \e and other controls as hex, and writes unprintable or line and paragraph separators as U+ codes. Running it on already-escaped frame text should only produce printable characters, but I still need to check that nothing in frame text gets escaped twice.

After writing, I check m_output.status(). On failure I store m_outputError with the device's errorString and emit outputFailed once. Later prints then return early. I'm keeping the failure inside this class as a signal rather than exiting, the same way lineFailed works, so whoever uses this class decides how to end; that code still needs to map the signal to exit code 1. Tests should write to /dev/full and to a closed stdout, and expect exit code 1 with "cannot write to standard output: No space left on device" or "Bad file descriptor". They should also check that a name with control characters shows up escaped.